The source files drift away from the project's clang-format style. Wrapped calls, aligned trailing comments, include order and one-line function bodies are formatted by hand, and not consistently. Reformat the code so a clang-format check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

In Document::DoSave, the PromptFileName call that asks for a save target is wrapped by hand. The arguments continue under the opening parenthesis, split across three lines. clang-format under the project's configuration lays it out differently. It breaks after "target =" and puts the arguments on two lines indented from the start of the statement. That means every run of the formatter rewrites it, and the check never comes out clean. I'll apply the formatter's output as is rather than adjusting the style file. Much of the codebase already follows that file, so changing it would cause far more churn.

The same pass also touches other files. It re-breaks declarations and test expectations, reorders includes (QPoint before QString), expands one-line CmdUI setters into block bodies, and realigns trailing comments. All of this is whitespace and ordering only. The PromptFileName arguments, the two ternaries on app, and the early return on an empty target all stay the same, so no new test is needed. The existing document tests, such as the save-question cases, just have to keep passing. A formatter dry run over the tree should then report nothing.